Charts, SmartArt and freeform or preset-geometry autoshapes read from a Word file get the wrong kind name today. They are named after their shape kind or autoshape number, so unnamed ones are labelled like rectangles. They should be called "Chart", "Diagram", "Freeform", or the preset's own name (for example "5-Point Star"), the way Word names them.

Today ShapeKindName switches on shape.kind. Text boxes and the other non-autoshape kinds return their fixed names, and an autoshape falls through to a switch on autoShapeType. A floating chart or SmartArt now lives in the body's shapes and keeps its run's XML, but it is named by whatever kind and autoShapeType it happens to carry. A custom-geometry shape and a preset the object model has no number for are named the same way. So the "<kind> <id>" name given to such a shape, whether it is made, read without a name or written, comes out wrong.

I check shape.graphic first, ahead of the kind switch, because a chart or SmartArt should be named "Chart" or "Diagram" whatever kind it holds. After the kind switch, for autoshapes, I check custom ("Freeform") and then a non-empty preset, which goes to PresetShapeName. Only after those does autoShapeType decide. Checking the preset before autoShapeType lets a preset without a number still get a name. PresetShapeName returns "AutoShape" for unknown presets, and it needs its own table, "star5" to "5-Point Star". Tests should pin a chart, a diagram, a freeform and "star5" to their names.